Grids that call enableContextMenu get no context menu. The entry list is stored, but right-clicking a grid does nothing. The grid also offers no way to find or replace text in its cells. Dialogs that host a grid cannot move focus out of it with Tab and Shift+Tab, or back into it, in a sensible way. Users expect a right-click menu whose actions work, a find/replace window that searches the cells and can wrap around, replace one match or every match, and Tab behaviour that treats the grid as one stop among the dialog's controls.

Today `Trk_Spread::enableContextMenu` only copies the entry codes into `menuEntries`. Nothing reads them. The message map handles `WM_SIZE` and the private `kMessage517`, and nothing else, so a right-click falls through to the base grid. There is no find window and no Tab logic. The pieces a context menu needs are missing: something that builds the popup, a handler for the right-click, and a way to run the chosen command. A menu alone would also be hollow, because several of its actions are find and replace. So I am adding the menu, the find window and the keyboard help together.

For the menu, I keep a `dynMenu` builder owned by the grid. It is created lazily in `enableContextMenu`, so grids that never ask for a menu pay nothing. `ON_WM_RBUTTONDOWN` shows the menu. An `ON_COMMAND_RANGE` over 32800 to 32818 sends every popup command to a single `onMenuCommand`, which then calls a public `runMenuEntry`. `runMenuEntry` takes the dynMenu entry codes 2 to 9 and returns false for any other code or when the action fails. Keeping it public lets callers and tests drive actions without a real popup.

The find window is a modeless `CDlgFindReplace` held in a `unique_ptr`. The awkward part is its lifetime. When the user closes the window, the window cannot delete itself from inside its own handler. Instead it calls `requestFindDialogRelease`, which posts the private `kReleaseFindDialog` (`WM_APP + 0x2B4`) to the grid. The grid resets the pointer when that message comes back through its queue. Both members point to types that are only forward-declared in the header. That works because the constructor and destructor are already defined out of line in the implementation file, and I include both headers there. The destructor drops the builder and closes the find window before the grid window itself goes away. I put the new behaviour in a separate Trk_SpreadFind.cpp so the main file does not grow further.

Search starts after the active cell. In edit mode it first looks after the selection inside the cell being edited. A match is selected in the cell editor. With `wrapQuestion` the user is asked whether to go on from the first cell. An empty find text, or no find window, gives false, or -1 from `replaceAll`. `replaceAll` counts cells changed, not occurrences, and reports that count. For Tab, `handleTabKey` sets code 1 and returns false unless the key is Tab, the grid exists and is visible, and one of its windows has focus. Otherwise it sets code 2 when Tab leaves the last editable cell, 3 when Shift+Tab leaves the first, and 0 in other cases. A cell counts as editable only if neither it nor the anchor of any span containing it is locked. Without the span check, focus could land on a locked merged block. `PreTranslateMessage` is overridden, probably so Tab and the find keys reach the grid before the dialog manager takes them. I still need to check how host dialogs use the codes.

Tests should pin down the following. `runMenuEntry` rejects codes outside 2 to 9. The `handleTabKey` codes match the rules above, including when the grid is hidden. `isCellEditable` returns false for a cell inside a span whose anchor is locked. `findNext` and `replaceAll` return false and -1 with no window or empty text. `replaceAll` returns the number of changed cells. Closing the find window leaves `findReplaceDialog()` null once the posted release has been handled. A second `openFindDialog` keeps the window that is already open.